Asking PlatformInfo about a "glext:" entry point is never checked against a real, current GL context, so a regression in that lookup would go unnoticed. I want a test that confirms a known entry point is reported as found when a context exists. It should skip cleanly on machines without video, and it must not leave video state in the test process.

The IniFiles tests run in one process, and bringing up the video subsystem, a window and a GL context leaves global state that I don't want leaking into later tests. So I'll run the whole sequence in a child with RunInChild: platform::Init, CreateWindow, CreateGLContext and MakeCurrent. If any step fails, the child prints a "no video" marker and the parent calls GTEST_SKIP instead of failing, since headless CI machines won't have a display.

I'll only check the positive case, glActiveTextureARB. EGL and GLX return non-null stubs for names they don't recognise, so a "missing extension" answer can't be told apart reliably, and asserting it would be flaky across drivers. The child prints both the returned string and the key afterwards. The expected output is "1" for found, followed by the key in upper case, because the test also pins down that PlatformInfo normalises the key it is handed in place. I'll add the child's stderr to the failure message so a broken GL setup is easy to diagnose.